When the card market can't be read, the engine's behaviour for the rest of the cycle isn't pinned down. The read may be switched off in the settings, return an error page, be refused, ask for a verification code, or report a lost login. In each of these cases the cycle should carry on as a cycle without a market window, with every other step still running. Each market refusal should be handled according to its code: a code question prompts the player, and a lost login triggers the lost-session path. We need this guaranteed so one bad market read can't derail a cycle.

The market read on /cgi-bin/card_market_npc_exchange_read is one step among many in a cycle. Its outcomes differ widely, and I can't yet say each one is handled the same way. The risk is that a failed or refused read either stops the cycle early or lumps every refusal together. That would hide a code request or a lost session behind a generic failure. I still need to look at how the engine branches on the read's result. Whatever it does now, I want a test that states what it should do.

I'll use one parameterized test rather than five separate fixtures, because the setup is identical and only the fault and the expected outcome vary. The setup chooses theme 11, which lacks its basic cards, and puts a spare basic card 1301 of theme 13 in the box. That gives the later steps of the cycle real work to do. The cases are these:
- CheckRead off, expecting "[系统]系统设置为不自动读取商店卡片信息。".
- An HTML error page, expecting "[魔卡]读取商卡片信息失败。".
- Code -2001, which gets the same failure line.
- Code -1103, which must produce "[魔卡]读取商城卡片信息需要输入验证码。" and at least one prompt.
- Code -1001, which must produce the relogin message and exactly one lost session.

The test runs one cycle and then quits. On a lost session it posts Start again, the way a host would.

Several assertions apply to every case. The status "检查获取随机卡片中..." must appear exactly once, which shows a later step still ran once in the cycle. "[魔卡]读取卡片信息成功。" must appear only in the lost-session case, where the fault fires once and the repeated read succeeds. The prompt count is checked as greater than zero rather than an exact number, because once a code is asked the game keeps asking at every request. Only the presence of a prompt is stable. Lost sessions are checked as an exact count, 0 or 1.

If the engine doesn't yet separate -1103 and -1001 from ordinary refusals, or stops the cycle after a failed read, I'll have to adjust the market step to match. I'll also check that the harness's fault injection applies only once, so the retried read in the lost-session case can succeed. Case names come from the `what` field so failures read clearly.